When a frame's result is rendered without garbage or core masks and with no unmixing, shrinking, growing or softening, the source is still read twice. One pass builds a full-frame alpha plane that only holds each pixel's clipped alpha. A second pass then reads the source again to despill and write the output. This is the most common setting, so the extra pass and plane cost time and memory for nothing. Such frames should be finished in a single pass over the source. The output must stay byte-for-byte what it is today.

Today `RenderFinishedFrame` always fills `workspace.Matte` first. It resizes the plane, reads every pixel's alpha, clips it, and reads colours too when unmixing is on. It then runs `ShrinkGrow` and `Soften` on the plane. Only after that does it check for the one-loop case: rows available, output mode Result, and neither mask connected. In that case `FinishResultFrame` reads the source a second time, despills the colour and takes the alpha from `matte.Values`. When none of the whole-frame steps are active, the plane holds nothing but `ClipAlpha` of each pixel's own alpha, and that is cheap to compute where the pixel is read.

I want the one-loop path to clip the alpha itself when nothing needs the whole frame. I'll add a `bool ClipInLoop` template parameter to `FinishResultFrame` and pass it through `FinishResultFrameAgainst` and `FinishResultFrameFor`. The choice is then made at compile time, so the inner loop stays branch-free and can still be vectorised. A runtime flag checked per pixel would risk losing that. The entry points `FinishResultFrameBaseline` and `FinishResultFrameAvx2` take a `const ClipPoints*`. Null means "use the plane", and a small always-inline `FinishResultFrameFrom` dispatches to the true or false instantiation. In the false case a default `ClipPoints{}` is passed only to fill the parameter. The alpha row pointer becomes nullptr when clipping in the loop, since the plane is neither resized nor filled then.

For float rows the loop clips `in[4 * x + 3]`. For the channel-array route it clips `a[x]`, which `ReadRow` has just filled, before overwriting it. Either way it feeds `MixMasks(..., 0.0f, 0.0f)` as before.

In `RenderFinishedFrame` I'll move the checks on the mask links up front. `oneLoop` and a `wholeFrame` test decide the path. `wholeFrame` is true when unmix is not Off, Shrink is above or below zero, or Soften is above zero. The call and `SetOutputData` go into a lambda shared by both paths. If `oneLoop` holds and `wholeFrame` does not, the function finishes with `&settings.Clip` and returns before touching the plane. Otherwise the plane is built as now, and the old one-loop call becomes `finishInOneLoop(nullptr)`. The `unmix` declaration moves up because the early test needs it. Masked frames, other output modes and the per-pixel path are unchanged.

The main risk is a mismatch between the two clips. The in-loop `ClipAlpha` with `settings.Clip` must give exactly what the plane-building code stores. I'll check that the plane pass uses the same function and clip points with no extra transform. Otherwise rows and pixels would differ. The edge cases are the default clip (0 to 1), a narrowed range, and an inverted range where black exceeds white, which gives a step. These should behave identically on both paths.

The existing `RowsAndPixelsGiveTheSameBytes` test always sets ClipBlack 0.1, Shrink 1 and Soften 1.5, so it never reaches the new path. I'll wrap its loops in a list of step settings. One entry keeps shrink and soften, which covers the plane path. Three have neither: the default clip, a range like 0.1 to 0.9, and an empty range like 0.6 to 0.2. Each runs across every despill, with and without further channels, in every output mode and for every storage. Rows and pixels must still produce the same bytes.